The player name field in the options panel cuts any text it is given down to nine characters, even when the program itself sets it. A longer name that comes back from a saved game is therefore clipped as soon as it is loaded. I want the nine-character limit to apply only to what the player types. A name set by the program should stay whole. Such a name should not grow when the player types more, but the player should still be able to shorten it. The editable combo box with its 20-character limit should follow the same rule.

Today NomDuJoueur is a plain QLineEdit with setMaxLength(9). QLineEdit enforces maxLength on setText as well as on typing, so a ten-character name restored from a save becomes nine the moment it is shown. The saved-games test hides this by raising the field's max length to 32 before it runs. ComboBox3's line edit has the same problem at 20 characters.

I'd rather not drop the limit and check the length somewhere else, and I'd rather not keep raising maxLength around programmatic writes. Either way every caller that sets the name would have to remember to do it. Instead, both fields become a LimitedLineEdit built with the limit (9 for the name, 20 for the combo box). It caps only user input and leaves setText alone. Once that is in place, the saved-games test no longer needs its setMaxLength(32) workaround.

The existing player-name test calls insert(). That is a programmatic call, so it no longer shows what a player can do. The test should type the characters one at a time as key presses, and "Alexandrine" should stop at "Alexandri". A second test should pin down the edge case. Setting "Bartholome" (ten characters) keeps it whole. Typing "w" at the end leaves it unchanged, because the name is already past the limit and must not grow. A Backspace still works and gives "Bartholom". That last check matters: a field that refused every edit once it was over the limit would also pass the "cannot grow" check.